vq4-update writes whatever firmware file it is given, and nothing tells the user who made that file. The maker signs releases with minisign and puts the signature beside the file. The updater should report a file's origin in check, info and update. It should refuse, with its own exit code, to write a file the maker did not sign to a real controller unless the user passes --allow-unsigned. The default build has no maker keys, so it should say plainly that the origin cannot be checked and still write the file.

This test file runs the vq4-update program against its virtual controller and checks exit codes and messages. A table in ExitCodesOfEveryOutcome lists usage errors and the lines of --help, and separate tests cover refusals such as a file not newer than the installed release. None of it mentions a file's origin yet, because the program does not check one.

The refusal and the warning live in the updater itself. imageFits gains a case for a file that is unsigned and headed for a real controller, and it warns when such a file is written under --allow-unsigned. scanAndShow prints an "Origin:" line for files. The logic tests and the command-line updater tests cover the build with keys, since there I can build a key set from a freshly made key pair. Here I run the finished program, and its keys are whatever the build has. That is none by default, because the maker's keys are the builder's to supply. So in this file I pin down what the program does with no keys, and I skip when MakerPublicKeys::lines() is non-empty. Testing refusal here would mean building a second binary with test keys, and the updater tests already cover that more cheaply.

Two small things go into the exit-code table. Passing --allow-unsigned without a firmware file is a usage error with the message "--allow-unsigned goes with a firmware file". --help gains the line for exit code 17, which says the file is not signed by the maker and points to --allow-unsigned. The line needs the exact spacing of its neighbours, which start with a space and the code.

For the no-keys test I make a key pair for "someone" and three copies of one firmware file. One has no signature. One is signed by that key. One has a damaged file named with .minisig beside it. All three need the same origin text: "cannot be checked: this build has no maker keys". When a .minisig file lies beside the file, the text adds that the signature is not checked. The damaged one must give the same text as the good one, which shows the program never reads it when it has no keys to check against. Comparing the full line, newline included, makes sure nothing else follows it. The test needs minisign both to make keys and to sign, so it skips when FirmwareFiles::haveMinisign() fails. The helper that runs tools is being shared for that.

For each file, check must exit 0 and show the origin. info with --firmware and --simulate=0.2.6 must exit with ExitCode::kUpdated and show the origin. update --yes must exit the same way, show the origin, and print "Updated to revision 0.3.0." Its stderr must contain no "Warning", because the warning is only for a real controller that takes a file under --allow-unsigned. A build that cannot tell is not that case, and the controller here is virtual anyway. I use SCOPED_TRACE with the file path so a failure names the case.